The curl HTTP layer throws the drive's own error type, DriveError::transport, when a method or header cannot be sent. That ties low-level transport code to drive semantics. The layer should report its own failures and say what kind each one is. The drive-facing transport should still present every failure to its callers as a transport error.

Today checkMethod and checkRequestHeader throw DriveError::transport directly, with fixed texts such as "request method cannot be sent". The transfer code throws the same type for a non-HTTP URL and for libcurl failures. So the header-field and transfer code under platform/http depends on the core error header. I want the curl layer to throw its own TransferError, which carries a kind: unsendable request, not HTTP, body too large, or failed. CurlTransport::send then catches it and rethrows DriveError::transport with error.what(), so callers of send still see the same type and the same text. I translate once at that boundary rather than in each function, so the layer no longer needs the core error header.

In this header, the comments on checkMethod and checkRequestHeader should name TransferError with the unsendable-request kind. The http_types include should move to common/http. Comments in the session and transfer headers need the same update. The promise that error text never holds a header value stays. Tests should check that a bad method, a bad header name, and a value with CR, LF or NUL each throw TransferError of the unsendable-request kind with unchanged text. CurlTransport::send should still surface DriveError::transport with that text.